While the scene loads, the page can stop responding for a while, and nothing records how long. We want the page to report the longest single stretch during loading when it could not answer. That way load-time responsiveness can be checked and kept from getting worse.

Today animationFrame calls composition->loadNextModel() once per frame and keeps going while it returns true, showing progress through showLoadingProgress. Each call does one model's work. According to the header comment, that means importing its file and decoding its images on first use. The page already exposes firstFrameMs, but nothing about how long any one step blocked. I'll wrap the loadNextModel call with emscripten_get_now() before and after, and keep a running maximum in a file-level longestLoadingStepMs that starts at 0. An accessor, pageLongestLoadingStepMs, goes alongside pageFirstFrameMs and gets a declaration and comment in the header.

I'm timing each step on its own rather than total load time, because the worst single block is what decides whether the page can answer. I keep the maximum rather than a sum. The final call, the one that returns false, is timed too, since it still blocks. The value stays 0 if no step ever runs. A test should check that the value is positive after loading and no smaller than any single step.